The Kontrol test that reads the difference CSV back splits it on a bare newline. If the writer ends lines with CRLF, the stray carriage returns stay on each field and the exact-match assertions fail. Tests should read the CSV using the same line ending the report uses.

Right now the test strips the UTF-8 mark, decodes the rest and splits on QLatin1Char('\n') with empty parts skipped. It then expects three lines and compares the second with an exact string. That only holds if the CSV uses plain LF. If the report ends lines with "\r\n", which a spreadsheet-oriented CSV probably does, every line except maybe the last would keep a trailing '\r' and the equality check would break. Putting "\r\n" straight into this test would just hard-code a second assumption. A shared helper, csvLineEnd(), in a ReportReaders header gives one place that defines the line ending for every test that reads reports.

That header seems to be where other report-reading helpers are going too. The print-setup reader elsewhere now goes through pythonFacts instead of its own QProcess code, so the new include is in the same spirit. The line count of three and the quoted-field comparison stay as they are. The test does not also check that the CSV uses the expected terminator.